At least two GL surface test suites open their suite-wide setup with the same four steps: install the surface hooks, load the RGB colour table, load the chain colour table, and start the shared server. Keeping these copies in step is error-prone. Each suite should get this setup from one shared place.

In this fixture, SetUpTestSuite calls vok_surface_install_hooks, asserts that vok_rgb_open and vok_open_chain_colours each return 1 for the data files under VOK_SOURCE_DIR, and then tries server.start(64), calling stop if that fails. Another surface suite has the identical block. I'll put the sequence in a helper, start_surface_gl_suite(server), in a header named gl_surface_suite.h. Each suite then includes that header and makes a single call. TearDownTestSuite stays as it is and still calls server.stop().

One edge case needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the caller. That is harmless here because the call is the last statement in SetUpTestSuite. The server passed in is the fixture's static server, so the helper has to take it by reference. A test needs no new cases. The existing surface tests in both suites should keep passing, which shows the shared setup matches what each suite did before.